When processing fails for a file, or a data block gets dropped, the only record is a bare log line such as "An error occured with file …". The user cannot see why it happened. Each problem should instead carry a severity and a stated reason, so that it reaches the user and the log in the same wording. The command line and the GUI should also be able to gather these messages and summarise them, not scatter them.

Right now the run-processing callbacks carry failures in loose pieces. FileFailed takes a path, a prepared log line and a reason. A separate BlockDropped callback gets only a text line. The user interface sees none of it in structured form. I am replacing this with one Report(RunMessage) entry point on the user interface, where each message has a severity level and a single formatted line from MessageLine. FileFailed becomes just a path and a reason, and BlockDropped goes away. The console and GUI implementations can then count, deduplicate and summarise messages by severity. That is better than having each caller format its own text.

In this test file, the recording UI has to follow the new interface. I override Report and record the severity word plus MessageLine, so ordering stays visible next to the other events. I drop the BlockDropped override and move FileFailed to the two-argument form. WriteIcfFile apparently now signals failure by throwing rather than returning a bool, since another file pulls in a file-write error header. So the calibration setup should assert that it does not throw. Tests elsewhere should pin down that a failed file's log line and its reported error use the same reason text.